The portal send-API tests, and the related bridge tests, use sample bridge IDs built on the 00:17:88 prefix, such as 0017884fffe12345 and 001788fffe000001. That looks like a real manufacturer's registered address block. Test data should not look like it names real hardware. These samples should be swapped for made-up IDs with an obviously invented prefix, used the same way in every test that shares a bridge ID. Every test must still check exactly what it checks today, including case handling and the "another bridge" cases.

Today the fixture's `seedCache` stores the bridge ID `0017884fffe12345` in lower case on the `KXBridgeResourcesCache` configuration. The tests then expect portal paths such as `/v2/bridges/0017884FFFE12345/0/groups/0/action` and `/v2/bridges/0017884FFFE12345/0/lights/99/state`, in upper case. So the send API probably upper-cases the ID when it builds the path, and the tests depend on that. The `AccountBridges` test serves a list with `001788fffe000001` and `001788fffe000002`. It expects the first entry back in lower case in `KXPortalSendAPI::Bridges`, paired with 192.168.1.2. The second entry has no address and is dropped.

The problem is only in the sample values. I'll use a neutral prefix, `0a1122`, across the board. It is still valid hex and keeps the same length. It also keeps the `fffe` infix, so the IDs look like the 16-character EUI-64 form that the MAC-to-bridge-ID logic produces. I keep the rest of each value: `4fffe12345`, `fffe000001` and so on. That way each test still pins down the same behaviour, and only the first bytes change. I could also pick an entirely different shape, but that risks tripping length or hex checks in the parsing code. Changing only the prefix keeps the tests' meaning intact.

Case has to be handled exactly. Wherever the cache or the wrapper is given the lower-case `0a11224fffe12345`, the expected portal path has to use `0A11224FFFE12345`. Wherever the portal list is echoed back unchanged, the expectation stays lower case, `0a1122fffe000001`. If I got the case wrong in either direction, a fake-portal route would quietly miss and the test would fail for the wrong reason.

This file cannot change alone. Other tests share a bridge ID with it. `PortalExchangeTest` has a `kBridgeId` constant that tokens are probably stored against, and `seedCache` must match it. Otherwise the send API would treat the token as belonging to another bridge, and every case would turn into a refusal. So the constant, the wrapper test's `kLightPath` and `setBridgeId` call, the widget service's `kBridgeId` and `kPortalPrefix`, and the extension-service settings all move to the same new ID. In the wrapper test, the "token of another bridge" ID `00178800000000AA` becomes `0A112200000000AA`. It must still differ from the main ID, or that case would stop testing anything. The searching tests' `001788fffe0000aa` and `001788fffe100491` values, and their upper-cased expectations, change the same way. The `021122FFFEAABBCC` value derived from the MAC `02:11:22:aa:bb:cc` is not a 00:17:88 sample, so it can stay.

The extension-service legacy-MAC table is more sensitive. The "longer: twelve used" row feeds a seven-octet MAC and expects only the first twelve hex digits to be used, with `fffe` inserted after the first six. With `0a:11:22:12:34:56:78` the expected result is `0a1122fffe123456`. That keeps the row proving that the extra octet is dropped and the input case is kept. In the "bridge id set" row, the new stored ID only needs to differ from what the MAC would give, and `0a1122fffe654321` still does.

No production code should change. Once the change is in place, the send-API suite should still show the same things. All-off goes through the group 0 route. A light outside the known set is still patched locally and sent to the matching path. Bridge errors in a relayed reply patch nothing, and a 500 after the single refresh reaches the caller as code 130. The account bridge list yields just the one entry with an address. A mismatch in the new ID anywhere would surface as a missed route or a refusal, and those tests would catch it.